When a block's routine replaces its block with a new one and then throws, the error reported by kvoblk_de_ini can be attributed to the replacement block. The message should name the block whose routine actually threw, never the newcomer, so diagnostics stay accurate.

Earlier tests check that a routine which replaces its block leaves the new block's state alone. The exception path is not covered yet. When a routine throws, kvoblk_de_ini sets the status to 1 and writes "!! kvoblk_de_ini: A routine of block <id> ended with an exception". I suspect the id is read from the handle only after the routine has unwound. By then the handle can point at a replacement that has its own blkid, so the message would wrongly name that block. Re-reading the id at that point is the easy choice, but it is exactly what goes wrong here. The id needs to come from the original block, captured before the routine runs, and each entry point that reports routine exceptions probably needs the same treatment.

The test uses placed_lone, whose block id is empty, so the expected message has two spaces where the name would be. The de_ini hook replaces the block, sets the newcomer's blkid to "NEW", and then throws. The test should check three things: the replacement really took the same handle, st is 1, and the history line shows the empty original id rather than "NEW".